The source no longer matches the project's formatter output. A few lines, such as the posix_spawnattr_setflags call in runCredentialProcess and the one-line PrintTo helpers in the tests, are wrapped differently than the formatter wants. A format check would therefore flag them. Bring these files back in line so formatting stays clean and diffs stay about behaviour.

Right now the flags argument to posix_spawnattr_setflags in runCredentialProcess sits on its own continuation line. It ORs POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP. The formatter instead wants the first argument kept beside the call, and the OR expression broken after SETSIGDEF with SETPGROUP on the next line, indented past the start of the OR expression. In the test file, the PrintTo overloads for ResolveCase and WordsCase are written as single-line function bodies, which the current configuration apparently expands. I am not changing the style rules. I am just reformatting to match them, because bending the config to fit existing code would ripple across the whole project.

This is purely whitespace. The same three flags are still passed, so the child still gets its own process group and the signal mask and defaults are still set. The PrintTo helpers still print c.name and c.text. No new test is needed. The existing suites should still pass unchanged. Running the formatter's check mode over the tree afterwards should report nothing, and other files may probably need the same treatment.